The paste benchmark measures only how long a large paste of rectangles takes in total. It says nothing about whether the design window stays responsive while that paste runs. A long paste is meant to be read while the window goes on answering, so what matters to the user is the longest stretch during which the event loop does not turn. We want a benchmark for a paste of 20,000 rectangles, chosen as if from the menu, that reports that longest gap. It should also report how long the whole paste took and how much text it read. The canvas's drawing of the pasted graphics should not be counted.

Today `pasteRectangles` does everything inline. It registers shape classes, points the temporary folder at a `QTemporaryDir`, builds an `LBDocument` with one `LBWindowController` and inserts `count` rectangles with undo disabled. It then selects them all, copies them, and times `canvas->paste(nullptr)` until `isPasting()` is false. Between iterations it resets the layer to the originals and clears the undo actions. Tear-down runs at the end of the function. All of this is tied to the one wall-clock measurement, so a second benchmark over the same scene would have to copy it.

I want a second benchmark, `BM_PasteLongestGap`, that measures the longest time the event loop went without turning during a paste. Another benchmark file already has exactly the tool for this: a `LoopWatch` that records the longest gap between firings of a 5 ms timer, and a `turnUntil` that turns the loop, waiting for events, until a condition holds or ten minutes pass. I am moving both into a shared `support/LoopWatch.h` so that file and this one include the same code rather than a copy.

I am pulling the set-up into a `PasteScene` class. Its constructor builds the window and document and copies the rectangles, and its destructor does the tear-down that used to sit at the end of the function. Because its destructor resets the document before its members, among them the `QTemporaryDir`, are destroyed, the folder outlives the document. It offers `pastedAll()`, which checks the layer holds twice the originals, and `takeBack()`, which restores the originals and clears undo. `pasteRectangles` then keeps its behaviour with much less code, and the new benchmark shares the same scene.

Getting an honest number depends on what I leave out. The paste must start from a turn of the event loop, as a menu command would, so I post it with `QTimer::singleShot(0, …)` and wait with `turnUntil` for both the `asked` flag and the end of `isPasting()`. Otherwise the loop would only be seen once the call had returned. Drawing the pasted graphics is the canvas's ordinary job after any change of that size and is not the paste's cost. So each iteration stops at "placed and selected", and between iterations I call `drawn()`. That sends posted events and repaints the window twice, since the first round can post more work, so no layout or drawing left over from the set-up or the last take-back lands inside the next measured turns. A first paste, untimed, does the same warming, because the window only lays out the thousands of inserted and selected graphics as its timers come round. If that first paste fails or misses graphics, I skip with an error rather than measure a broken state.

The iteration time is set manually from `watch.longestSeconds()`, with `UseManualTime`, milliseconds and 2 iterations at 20,000. Alongside it I report `paste_s` from a `QElapsedTimer` around the paste and `text_MiB` from the size of the `LBPrintLinePboardType` data on the general pasteboard. Together they show how the gap relates to the total work. If `turnUntil` times out, the benchmark skips with "the paste did not end" rather than hanging.

The benchmark has to show two things. Every graphic must actually be inserted, which is checked each iteration, and the longest gap must stay within the goals in `bench/targets.txt`, which may need an entry for the new benchmark. I will also update the header comment to describe both benchmarks.